Today, when a user switches off a detach session, the bot detaches every cell they planted while detach was on. That includes cells where another citizen has since built their own marker, and cells whose marker the user already deleted. If the user ends another detach session later, the same cells are detached a second time.

What is wanted is that ending detach removes only markers that are still the user's. Each cell should be handled once. Other citizens' work must never be detached on the user's behalf.

The session struct holds only a list of packed cell keys in `cells`. `SetSessionEnabled` with detach queues a DETACH for every key, and nothing checks who owns that cell's marker now. The list is also never emptied, so a later detach-off queues the same cells again. A cell that was planted twice appears twice, and a cell whose marker the user deleted stays in the list. The cause is that the session records where the user planted but not whose marker is there.

I'll add a `cellOwners` list that stays in step with `cells`, and wrap the bookkeeping in `RecordDetachCell` and `ForgetDetachCell`. Recording first forgets the cell, so each cell appears once and keeps the latest owner. The marker-delete path forgets the cell. When detaching, each cell's cache entry is compared with the recorded owner, and any cell that is empty or owned by someone else is skipped. Both lists are then cleared. A single list of pairs would also work, but parallel `TIntList`s fit the existing type. The corrected-copy path in marker intake must record under the corrected cell, since that copy is what the user's marker becomes. Tests should cover:
- a cell rebuilt by another citizen survives;
- a cell planted twice is queued once;
- a cell the user deleted is not queued;
- a second detach-off queues nothing.

I'll also update the `FloodCheck` comment, because marker clicks now count against the limit too.